Several sources in the training and vocabulary code do not match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, trailing comments are out of line, and a function body ends with a stray blank line. Reformat them to the house style so future diffs stay focused on real changes. Behaviour must not change.

The lernenoptionenF constructor definition breaks its parameter list in the wrong place. It puts TestPanel& test on an over-long first line and indents the continuation by an arbitrary amount. The OptionsDialog base initializer runs past the column limit in the same way. Button1Click also ends with an empty line before its closing brace. None of this is functional. It looks like the result of edits made without running the formatter. The same drift appears in testoptionenF, OptionsDialog, DictionaryPanel, VokabelLektionF, VokabelnF, TrainingArea and LessonPanel, so I am treating this as one formatting-only pass rather than fixing one file.

I will rewrap the parameters so each line fills up to the limit and continuation lines align under the opening parenthesis. The matching declaration in the header is wrapped by the same rule, so it breaks after TestPanel& test rather than before it. I will drop the blank line before the brace. I am not touching tokens, initializer order, the string literals or the accept() call. A build plus the existing dialog tests should be enough. A formatter check in CI would catch drift like this later.